The LIN decoder's StopBit helper takes seven parameters, and three of them are doubles given one after another. A swapped byteStart, byteEnd or t would compile without complaint and quietly mis-time regions. The call should name what it passes, and the decoded output must stay exactly the same.

Today Walk calls StopBit with bitCount, the masked accumulator, byteIndex, byteStart, byteEnd and t, all as positional parameters. Inside, bitCount above 9 means a break, and the function resets byteIndex and hands bitCount and byteStart to Break. Otherwise value, byteStart and byteEnd go to SyncByte, IdentifierByte or ResponseByte, depending on byteIndex. The bit count, the value and the two times all describe one sampled character. byteIndex is different: StopBit writes to it through a reference, so it cannot join that group. t is the stop bit's own sample time, not part of the character. So I bundle the four character fields into a small private struct with Bits, Value, Start and End. byteIndex stays a reference and t stays a separate parameter.

The I2C Sample change uses designated initialisers, and I do the same in Walk so that each field is named at the call. The header declaration and the comment above StopBit are also updated to match. Behaviour should be identical, so a test should confirm that a break longer than 9 bits and the sync, identifier and response bytes decode with the same start and end times as before.